The command-line tool has no way to convert a whole folder of skin pictures the way the window's Convert all does. That matters for scripting and bulk work. The decoder also always writes into the shared scratch folder, so a batch run cannot use its own private scratch space and may collide with stale or shared scratch files.

Today DecodeSkinPicture hard-wires its output to ScratchPath(kScratchBmp). That means ScratchDir() joined with the BMP scratch name, and it hands that path to DecodeSkinPictureTo. A batch converter that works inside a private temporary folder cannot steer the decode there. The encoder side gets the same treatment in parallel. I don't want to thread a directory argument through DecodeSkinPictureTo itself, because it already takes an explicit output path and other callers may rely on it.

Instead I'll add a thin DecodeSkinPictureInto(scratchDir, fileName, colour, transparencyEnabled). It joins scratchDir with kScratchBmp via JoinPath, which needs the path header. DecodeSkinPicture becomes a wrapper over it that passes ScratchDir(). That keeps the window's behaviour unchanged. The header needs the matching declaration. A test should check that decoding into a chosen directory writes temp.bmp there and leaves the default scratch location untouched.